While a program runs, the worker rebuilds the full set of run views every time it publishes between blocks. The window reads them far less often than that, so most of these rebuilds are thrown away. That cost slows the run itself. The views should be rebuilt only when the window has taken the previous ones, and the run should not show any stale or missing updates.

Right now Publish calls RunViewsOf on every publish, with the session, the shown level and markChanged false. It then overwrites published_.views under progressMutex_. Take moves published_ out and resets it, so every set of views built between two Takes except the last one is wasted work. I'll add an atomic viewsWanted_ flag, initialised to true so the first publish still produces views. Take sets it to true while holding the lock. Publish does exchange(false) and builds views only when the flag was set. It keeps the result in a std::optional and assigns published_.views only if it built new ones. Blocks, prints and the drop counters are still appended every time, because those accumulate and must not be skipped.

I build the views outside the lock, just as the current code does, so the window never waits on RunViewsOf. One edge case: after a Take, the reset published_ has empty views until the next Publish refills them. That is the same as today. Tests should check two things. Repeated publishes without a Take build views only once. A Take followed by a publish yields fresh views with the blocks still intact.